The `zones` command works out each zone's minutes east of Greenwich by parsing the zone text again. A text that fails to parse silently prints 0. The listing should print each zone's stored offset and label.

Like the other commands, `zones` should also handle usage errors, `--help` and stray arguments through the shared parser.

Right now RunZones walks ZoneTexts() and calls ZoneOffsetMinutes on each entry. It falls back to value_or(0), so a bad parse shows up as an offset of 0 with no error. It also repeats the shared boilerplate: parse the arguments, print the error and return kExitUsage, then check HelpAsked and print Usage() plus the about text.

I'll iterate FixedZones() instead and print offsetMinutes and label directly, keeping the running number and the tab layout. Reparsing every time is what let the 0 hide, so reading the stored offset removes that. For the arguments I'll build ArgParser with the about text and let Run handle parse errors and help, as eot now does. Because Run now collects positionals, I want to confirm how its default count treats stray arguments for `zones`. Tests should check that the rows match FixedZones() in order, that help output still ends with the about line, and that a bad option returns a usage exit.